Two things on the main window do nothing today. The File menu's "URL memo" (add to favourites) command is an empty handler. There is also no way to open the info panel: it stays hidden, and the rich edit inside it has no pop-up menu. I want the favourites command to store the current address under a name in the link tree. I want the Tool menu to show and hide the info panel. Both are features users expect from the application.

Right now MMFURLMemoClick does nothing. PanelMInfo is never made visible, and nothing connects RichEdit1 to the "PRD" menu that buildMenus already builds for it. For favourites I ask for a name with inputBox("Favorites", "FavoritesName", …). The proposed name is FmCpp->EditThemas.text(), so cancelling leaves that text in place and returns it. I could write the node into the tree directly, but FmCtrl already has PMTANAChildClick, which adds a child under the selected node. So I set FmCtrl->NewNodeName to "name=url", with the URL taken from ComboBoxURL, and call that handler. Node placement then matches the tree's own menu. The name is not trimmed, so a theme of "Weather " gives "Weather =http://…". The test should check this and show the exact prompt text.

For the info panel I add an "MMTInfo" item under Tool. Its handler toggles the item's checked state, shows or hides PanelMInfo to match, and resizes the form to a height of 320 while the panel is shown and 103 otherwise. To attach the pop-up menu, Control needs a popupMenu pointer, and buildMenus assigns the "PRD" root to RichEdit1. The test should click the item through the menu, check the panel is visible and the pop-up menu is set, then toggle again and check the panel is hidden and the height is back to 103. The header also needs the new handler declared.